Right now the program leaves the Windows screen saver exactly as it finds it. A machine that has the saver switched off stays that way, so the desktop's saver button can only tell the user that the saver is not on. What we want is for starting the program to switch the Windows screen saver on, with a five-minute timeout. The saver button should still start the saver on request. If the user switches the saver off in Windows later, the button should tell them and change nothing. We also need a test that checks the real system setting after start, and that test must restore the machine's own values afterwards.

At present StartSystemScreenSaver starts the saver on request only, and its comment says the program never switches the saver on or changes its timeout. The existing desktop test, StartingChangesNoSystemSettingAndTheSaverStartsOnRequest, pins that down: after TStarted, the recording system service has logged no calls at all. The first button click with the saver inactive shows the "Spořič obrazovky Windows není zapnut" box, and the call log is still empty afterwards. The new requirement is that loading the main window turns the saver on at five minutes. That reverses this test, so I rename it and change what it expects.

After start, the recording service should hold exactly two calls, "SetScreenSaverActive 1" and then "SetScreenSaverTimeout 300". To reach the "saver off" message, I switch the saver off on the fake with SetScreenSaverActive(false). That stands in for a user who turned it off in Windows after start. I note the call count, click the button, and expect the message box and no new calls. Comparing against the count, not against an empty log, matters here: the two startup calls are now always in the log. The last part stays as before. I turn the saver back on, click, and the last call should be "StartScreenSaver". The comment in StartSystemScreenSaver has to change too. It should now say that loading the window switched the saver on and the user may have switched it off since. The check itself stays as it is.

A test against the fake alone would not prove that the real system parameters change. So I add a second test, TheRealSaverSettingIsOnAtFiveMinutesAfterStart. It reads SPI_GETSCREENSAVEACTIVE and SPI_GETSCREENSAVETIMEOUT directly through SystemParametersInfoW. Under Wine these values live in the test's prefix, but they are still system state shared across tests. So I first read both values and put them back in a TScopeGuard, so they are restored even if an assertion fails partway. That means this file needs the scope_guard include. It probably no longer reaches it through the main window source, which is dropping that include in favour of the working-folder guard.

Before starting, the test forces the saver off with a timeout of 900. That way the 300 the test reads afterwards cannot simply be a leftover or default value. Then TWorkingFolder and TStarted run the normal start, and the test reads the real values back, expecting the saver active and the timeout at 300.

One edge case is that the real-setting test must use a working folder of its own, "system-real". That keeps it from sharing state with the fake-based test, which uses "system". Where in window loading the two calls actually happen, and whether the fake scoped service is picked up in place of the real one, still needs a look in the main window and the service layer.